The catch-up benchmark only prints its figures. It reports how long a catch-up takes against a find walk of the same tree, and how many snapshot bytes each entry needs. Nothing says when either figure is too high, so a regression passes without notice. The benchmark should flag a run when catch-up is more than one and a half times the find walk, or when the snapshot takes more than 64 bytes per entry.

Today BM_CatchUp_Tree records catch_up_per_find as catchUp divided by walk. It records snapshot_bytes_per_entry as the snapshot file's size divided by the entry count. Then it measures peak memory through PeakOfChild. These are plain counters, so nothing judges them. Other benchmarks in the suite are starting to state their targets through a shared goals header, with GoalAtMost and GoalAtLeast helpers. Checking the limits with the same helpers here keeps the goals uniform and reported in one way. A separate test or an ad-hoc check here would differ from the rest.

I include the goals header and call GoalAtMost for both figures, using the same expressions as the counters. The limit for catch_up_per_find is 1.5 and the limit for snapshot_bytes_per_entry is 64. The calls go right after the counters and before the memory measurement. I still need to check how GoalAtMost reports a miss, whether it errors the run or only marks it. A check should pin down that a ratio at exactly the limit passes and one above it is reported.